When Quorvel Ink can't open the archive and falls back to a temporary one, the warning bar keeps saying the temporary archive is "empty", even after the user has added things to it. It also never says how to get the real archive back. The bar should stop calling the archive empty once it holds something. When the archive is damaged, it should tell the user to restore a backup from the File menu and start the app again.

At present the main window builds the bar text from a fixed file-local temporaryText() string. That string always says "an empty temporary archive" and is set once, when the bar is made. So once scans are imported, the bar still calls the archive empty. It also gives no way back, even though startup already knows why the catalog failed. Where the reason says the archive is damaged, startup can now work out a next step and keep it in recovery_.nextStep: restore a backup with Restore from Backup… in the File menu, then start again. If weekly backups exist in the backup folder, it also points to where they are. I want the bar text built by the model from its own state, so it can say "a" or "an empty" from lists_.stats.items and append that next step. The window's bar then asks model_.temporaryText() and refreshes on listsChanged, only when the model is temporary.

The window test should pin both states. The fixture's catalog is damaged but has no "auto-" backups, so the expected hint has no backup-folder part. With that, the bar first reads the empty wording plus the mend sentence. After one scan is imported and the item count reaches one, the same label reads "This is a temporary archive…" with the same hint. The existing quit checks stay as they are.